Loading the daily plan at start-up is slow once it holds a long history. A year of history is thousands of fields, and most of the start-up time goes into parsing the saved plan file. I want the parse to be much cheaper. It must still accept and refuse exactly the same files as today. That covers the checksum, the header, the "last" line, word and day lines with their exact field counts, comma lists with no empty entries, and the rule that a refused file leaves the existing plan untouched. Tests should pin that behaviour down.

Today TPlan::Parse makes a lot of copies. It copies the body with left(), splits it into a QByteArrayList of lines, and splits each line on tabs into another list. It then splits the shown-days and showing-times fields on commas into yet more lists. Every piece becomes its own heap-allocated QByteArray. With thousands of fields, that allocation is where the time goes, not the checks themselves. The readers ReadFields, ReadDate, ReadTime, ReadInt and Crc all take const QByteArray&, so even a borrowed slice would need to be materialised to call them.

My plan is to move the whole parse onto QByteArrayView. The helpers will take views. Existing callers that pass a QByteArray still convert implicitly, though I should check that nothing relies on them taking a QByteArray. QByteArrayView already offers ==, toInt and indexOf, and Crc only needs data() and size(). Instead of split I will write a small template that walks a view, hands each part between separators to a callable, and stops as soon as the callable returns false. I considered keeping split and only changing the signatures, but that would keep the very allocations I am trying to drop. A hand-written loop at each of the four split sites would quadruple the boundary logic. One helper that yields parts just as split does, empty ones included, keeps the behaviour easy to compare.

Fields on a line go into a fixed std::array of six views with a count. The old code refused anything other than exactly six fields for "word" and five for "day". So when a seventh part shows up, the callback refuses it, and the rest of the line is never scanned. The count checks n == 6 and n == 5 stay as they were. Because the walker always delivers at least one part, f[0] is always set. An empty line therefore gives a single empty field, matches neither keyword, and is refused as before. The only copy left is for the text field, because QUrl::fromPercentEncoding wants a QByteArray.

The framing has to come out the same. Instead of removing the first and last list entries, I slice past the header and its newline. If nothing remains, the file is refused, which matches the old empty-list case. Otherwise I chop the trailing newline. The first line must start with "last\t", and the line callback reads its date from offset 5 using a flag, so the "last" line is handled inside the same walk. Comma lists keep their empty parts. So "a,,b" and a trailing comma still reach ReadDate or ReadTime with an empty view and fail, just as empty split entries did. The sorting, de-duplication of ShownDays and the final sort of Days do not change. The plan is only assigned at the end, so a refused file still leaves the caller's plan as it was.

Nothing else should need to change beyond making sure every caller of these helpers still compiles with views. The QByteArrayView functions I rely on need a reasonably recent Qt 6, so I should confirm the project's minimum version.

The tests are the safety net for "same accepted set". They should add cases for a shown day listed twice and out of order, which must round-trip to the same plan, and for "last\t-", which must give an invalid LastRotation. They should also cover the layout cases: an empty entry or a trailing comma in a list, an extra tab field on a day or word line, a missing field, a blank line, a missing "last" line, and "-" used where a day's date is required. Each must be refused and leave the plan unchanged.